A popover opened from a view near the edge of the main window can run flush against the window's edge. When its content is larger than the window, it can spill past the window entirely. It should always lie inside the window, with a little room kept clear at every edge, so it reads as a panel floating over the window. When the view is near the bottom, the popover should still open above it. When the content cannot fit, the panel should shrink.

Today PopoverController::place() starts the target at the origin with the full contentSize_. It centres the target horizontally on the anchor and sets it below the anchor by kArrowGap, and moves it above the anchor when its bottom passes the parent's bottom. Then it clamps left and top into the parent's rect using std::max(0, area.width() - target.width()). That clamp allows the panel to touch the window's edges. When the content is wider or taller than the parent, the upper bound becomes 0, so the panel sits at the origin and overflows to the right and bottom. Nothing ever reduces the size.

The fix is to treat the usable area as the parent rect shrunk by a margin on all four sides, exposed as a public constant kWindowMargin, set to 8, so tests can compute the same inset. The target starts at the area's top-left with contentSize_.boundedTo(area.size()), so oversized content becomes smaller rather than overflowing. Centring then uses target.width(), not contentSize_.width(), so a shrunk panel still centres on the anchor. The above-or-below flip compares against the inset area's bottom. The final clamps run from area.left() and area.top() to area.right() + 1 - target.width() and the matching vertical bound. QRect's right() and bottom() are inclusive, hence the +1. Because the size is already bounded, the lower clamp bound never exceeds the upper one, which std::clamp requires. The header comment on presentFromView should also say the panel is moved or shrunk to fit.

A test should show the root screen in a MainWindow and try anchors in each corner, in the middle, and with oversized content. For each it checks that panelGeometry() lies within the window rect minus the margin. For anchors low in the window it also checks that the panel's bottom is above the anchor, which pins the flip.